Station tests cannot use the shared setup routine when the serial-number reply at step 3 ends the run or produces a failure, because the routine insists the run moves on. Tests also want a short way to write registry settings that differ from the defaults in just one field.

The fixture's routine drives the early exchange through Answer: it checks that "Ts?\r" and then "PS0\r" are sent, and replies with the clock and serial reports. Answer probably waits for the station to move to its next step and fails when it does not. That makes the routine useless for the cases I want to cover, where the serial report should close the run or be reported as a failure. Writing a second copy of the routine for those tests would duplicate the whole exchange. Instead I keep one routine and change only its last reply. I write the serial report straight to the pty master with WriteMaster. Then I Pump until one of three outcomes holds: s.Step() reaches 4 or more, s.Closed() is true, or view_.failures is no longer empty. The routine still fails if none of these happens. Each test then asserts which outcome it expects, and the existing callers still need a look so they check that the run advanced.

RegSettings already has defaults such as softwareBreak "1", prefix "ADCP" and an empty outputDir. Tests that vary one field currently have to build the struct and assign to it. I add static builders for port, baud, softwareBreak and outputDir. Each one takes the value, moves it into a default RegSettings and returns it. Tests should pin down three cases: a normal serial report reaches step 4, a closing report leaves Closed() true, and a bad report records a failure.